Today, when a Lua window is read back from a save, it keeps any handler function name that some template anywhere gives a window. The name may sit in any slot, on any window. So a save can still wire a real function to the wrong place: another screen's exit handler could become the board's update handler, or a key handler could become a generic handler. Loading should keep a saved handler only if a template gives that same function, in that same slot, to a window with that id. For action handlers, the action and sender must also match.

Right now, CLuaWindow::KeepTemplateHandlers checks each saved handler against one flat set of names. CLoader::IsHandlerName answers it, and that set is filled by collecting every "update", "generic_handler", "on_key_handler" and handler "function" attribute from every template read. The check only asks whether the name appears somewhere. A save can therefore move on_menu_exit into the board's update slot, or give the board a pressed handler for "exit", and both pass. The flaw is that the set has lost where each name came from.

I want the set to keep that context. Each recorded entry becomes a tuple of window id, slot, action, sender id and function, and the query asks about exactly that tuple. For the three single slots, action and sender are stored empty, and the query blanks them too. Only the id ties a saved window to its template, so id is the key. A template with no id records under the empty id, which matches a window of a style template that was itself built with no id. I considered looking up the template by the window's name at load time instead of keeping a precomputed set. But a saved window carries only its id, and the flat-set approach already hooks into LoadFile, so extending the recorded key is the smaller step.

Inheritance is the subtle part. The old walk read only own attributes, which was fine for a flat name set. A window built from "menu inherite='dialog'" really receives dialog's on_key_handler, though, so recording must read through inheritance, with GetAttribute rather than OwnAttribute. It must also iterate children through GetFirstChild, so inherited handler children count as well. The parent may come from a file read later. Since the recording runs as files load, I need to check where in LoadFile it runs, so that a later file completes earlier templates' inherited entries. The test pins this down by writing dialog in a second file. Handler templates themselves get skipped when walked, because they are recorded with their owning window. The walk still recurses into own children, so nested windows with their own ids are covered.

Everything else follows from that. CLoader gets a public HandlerSlot enum and GivesHandler, which replaces IsHandlerName. KeepTemplateHandlers passes GetId() with each slot, and for actions it passes the map key as the action and h.mWidgetId as the sender. CLuaWindow needs a SetKeyHandler so the test can plant a key handler. The header comment on serialize should describe the stricter rule.

For the test, I'll first make AWindowTreeRoundTrips give its window an id, 'win'. Without one, its handlers would only survive under the empty id, which no longer matches the window id the round trip uses. The main test becomes a table of cases, each building a window with one handler in one slot, round-tripping it, and checking whether that handler survives. The kept cases are each board slot; menu's key handler inherited from the later-read dialog; menu's own action; and the empty id holding the style's generic handler.

The dropped cases are another template's names on the board and on the menu. Next comes the board's own names in the wrong slot, the wrong action, or the wrong sender. Then a planted name, the empty id asking for the board's update, and an unknown window id. Each case also checks that the action map is empty unless a kept action is expected, so nothing stray survives.